Copies made by a command-line copier that forks, such as xclip, are not reliably credited to it. When the X server listens only on its socket file, as some hardened sessions run it, the copier is probably not found at all. Separately, a single visible heir to a connection is taken as the maker even when a process whose descriptors cannot be read might hold the connection instead, so the wrong program can be named with certainty. Either way, exclusions by program stop working. Credit should be certain only when the evidence supports it, and path-only servers should work like any other.

Today `makerAmong` takes the processes holding display connections, whether the connections are known, and the counts each process had opened. If the connections are unknown, everyone is in doubt. Otherwise it collects as heirs every process holding more connections than it opened. Exactly one heir is reported as known, and with no heir every process that may hold a connection becomes a suspect. A process whose descriptors are hidden is marked `SelectionHolder::unknownHeld`, and it never counts as an heir. So when one visible heir exists beside a hidden process, the heir wins outright, even if the hidden process could be holding the very connection the forking copier left behind.

The missing fact is how many connections were left behind. `find` already receives `opened`, so it can sum the counts of the processes in it that are no longer running according to `isRunning`. That sum is the number of orphaned connections, and I will pass it to `makerAmong` as a new parameter. Inside, while I collect heirs, I also total how many extra connections they hold and note the hidden processes. If the heirs account for fewer connections than were orphaned, the hidden processes join the heirs, and the result falls into doubt naming them all. If the heirs account for every orphaned connection, the hidden ones are bystanders and the single heir stays known.

I could always add hidden processes to the suspects, but that would throw the common case into doubt whenever any unreadable process is around. Ignoring them is exactly today's overconfidence, so the count comparison is the narrow fix. When `opened` is absent, the loop does not run and the orphaned count is 0. With no heir, the existing no-heir path is unchanged.

The second problem is in the socket-diag reading. `displaySocketNames` gives both the abstract name and the path, but the `UNIX_DIAG_NAME` attribute is copied raw into a QByteArray. For a server reached only by its file, that raw name probably does not compare equal to the path, so no clients are found. I will put the kernel's name through a small normaliser, `UnixSocketName::fromKernel`, before matching. Exactly how the kernel pads or marks these names still needs a careful look while I write it.

In the tests, the `makerAmong` data rows gain an orphaned field that defaults to 1, so the existing rows keep their meaning. Two rows pin the new rule using processes 10 and 20 beside hidden process 40. With two orphaned connections, 20 and 40 are both in doubt. With one orphaned connection, 20 is known.

An end-to-end test covers the path-only server. I start Xvfb with `-nolisten local` and `-displayfd 1`, and scan display numbers from 150 up to 249 for a free one. First I bind, but never listen on, that display's abstract name. Clients are then refused there and fall back to the file, and no other server can take the number while the test runs. A failed bind skips the number, and a server that never reports readiness is waited out. Then xclip copies into the clipboard and its parent exits, leaving the child to hold the copy. I open an xcb connection, feed `XcbClientProcess::connectionsByProcess` into `find`, and expect a known maker whose `ProcessName` is xclip. The fixture terminates the server and closes the held socket afterward.